The documentation importer's code still lives in an old flat `docimport` namespace that no longer fits the rest of the project, and it should move under the project's common namespace so every caller and test agrees on one name. Separately, the link-rewriting unit still carries the style-sheet work: reducing `url(...)` references to bare names and turning pixel font sizes into relative ones. That work no longer belongs with link and page rewriting. The link tests should cover only links and pages, build against the renamed namespace, and keep their current expectations.

The link test opens with `using namespace docimport` and declares `Q_DECLARE_METATYPE(docimport::LinkFate)`. The data-driven cases call `docimport::rewriteLink` and `docimport::rewritePage` with the namespace written out. The header and source now open `namespace tarn::import`. So every qualified reference in the test has to follow, including the metatype declaration. Qt needs the fully qualified type there, outside any namespace, or `QFETCH` of a `LinkFate` column stops compiling. I keep the explicit qualification on the two calls rather than leaning on the using-directive, so it stays clear which free function is meant.

The other part is the style-sheet code. The test has a `rewriteStyleSheet` case. It checks that `url(../images/bgrContent.png)` loses its directory, that single quotes, double quotes and inner spaces survive, and that an absolute `https:` URL is left alone. There is also a `scalableFonts` table. It covers `font:` shorthands shrinking to a weight plus a relative size, bare `font-size` pixel values mapping to keywords, `em` sizes untouched, and proportional families dropped while `monospace` stays. Both functions are leaving this unit's header, together with the character helpers `isAsciiAlpha`, `isAsciiAlnum` and `isSpace`, which probably only they used. With the declarations gone, these two test functions cannot compile, so they go.

I considered leaving thin wrappers under the old names so these tests keep running. That would keep the style-sheet concern tied to link rewriting, which is exactly what I want to separate, so I'd rather drop the tests here. Whether that behaviour moves elsewhere or is dropped still needs a look. If it moves, its tests should move with it. I must not lose the bracket and quote cases or the pixel thresholds without checking that something covers them.

Other files have to change too. The end-to-end import test checks that `offline.css` contains `url(bgrContent.png)` and no `../images/`, and those assertions tie to the removed rewrite, so they go. The anchor test also uses `docimport::` qualifications and metatypes, and the list test a `using namespace docimport`, and they need the same rename. The folder check call `checkFolder` is another one. I should also search for any remaining `docimport` spelling in the tool's own sources.

For tests, the link and page tables should keep passing unchanged. That pins down that the rename alters no behaviour: the same rewritten bytes, the null result for `LinkFate::Removed`, and the same fate reported through the out-parameter. A successful build of every test against the new namespace checks that no stale `docimport` reference survives.